Help buttons behave differently from form to form. Most open their page in the error guard and still respond while a command runs, but the REIV toolbar Help and the gamma Help button do not. Every Help button should respond the same way, including mid-run.

Right now each form wires its own Help button. Most connect clicked to a lambda that calls GuardedMidRun, and most repeat the same comment about why. TREIVForm connects the toolbar action's triggered signal straight to ShowHelpContext with no guard at all. PAGammaHelpBtn goes through the page's Button helper, which probably uses the ordinary path rather than the mid-run one. Some forms pass a topic number and others call their own HelpBtnClick. I'll put one free function in the help module, taking a button and either a callable or a topic. It marks the button with HeardMidRun and connects clicked to RunGuardedMidRun, using the button itself as the connection context. A free function works whatever base class a form has, which a member helper would not. The topic overload keeps the null check on VORNForm.

Edge cases come next. For REIV I take the action's widget through widgetForAction and qobject_cast. That cast could give null if the action ever stops being a toolbar button, so I need to confirm it is one. The gamma button has to be built as a plain QPushButton, or the Button helper would attach a second handler. Abort in the print-size form also needs HeardMidRun. A test should check that clicking Help during a run opens the right topic, and that a throw from the opener is caught.